Long chapter lists must not be cut short or refused. Serialised novels can have tens of thousands of chapters, and the list page often holds more bytes than the limit meant for a single chapter page. A 50,000-chapter list should come through whole, whether the site sends it plain or gzipped. A list page that is truly absurd in size (over 32 MiB once decoded, including a small gzip that expands past that) should be treated as a clear failure, never as a shorter list. A silently truncated list would drop chapters from the book without telling anyone.

Chapter pages and the chapter list page do very different jobs, so one byte cap cannot fit both. A chapter page is a few kilobytes of text, and `kMaxBodyBytes` is sized for that. A list page for a very long serial can easily go past it. If the list fetch falls under the chapter-page cap, probably through the shared page fetch, then a long catalogue either fails or loses its tail. The tail is the worst part to lose, because it holds the newest chapters. So `FetchChapterList` needs its own, larger ceiling, `kMaxListBytes`. The CLI and window messages put it at 32 MiB.

Going over that ceiling has to be a failure, not a truncation. A shorter list looks valid to every caller, and the missing chapters would just never be downloaded or merged. I want a distinct `ListFailure::kTooLarge` with no rows, `found()` false, and `httpStatus` still 200. That way callers can tell the page answered but was refused for size, not for an HTTP status. The cap must count decoded bytes. A gzip body can be tiny on the wire and still expand past the limit. The check has to stop decompression once it passes the limit, not after the whole body is inflated. The CLI should report it with exit 5 and a message saying a cut list would leave chapters out. The window's status line needs its own Chinese message. Both still need wiring where the failure kinds are turned into text.

The test builds a GBK page with 50,000 `<dd><a>` rows and first asserts it really is larger than `kMaxBodyBytes`, so it cannot pass by accident. It serves that page plain and gzipped and expects every row, with the last address being `50000.html`. It then serves the same page padded with `kMaxListBytes` spaces, and a gzip built by `GzipWithFill` that inflates past the cap. Both must come back as `kTooLarge` with empty rows and status 200.